When the log list is too narrow for every column, the fitting gives up too early. Once the free-text columns would keep less than half their need, every column shrinks alike, so the call column is cut short and a wrong /M or /P can no longer be seen. Free-text columns should give way first, down to just their ellipsis, while fixed columns such as the call stay whole. Only when even that does not fit should the fixed columns share what is left. Only when nothing helps should every column shrink alike.

Today FitColumns sums each shown column's whole need into fixedWhole or freeWhole. When the widened fit does not apply, it keeps the fixed columns whole only if freeWhole is positive and the leftover room is at least half of freeWhole. The free columns then share that leftover, each capped at its whole width. Otherwise every shown column gets whole times room over wholeSum. The half-need threshold is the cause. Below it, a call column is squeezed along with the remarks or name column, even though the free text could still have given up far more.

I will give each ColumnNeed a least width, the narrowest a shortened free text may keep, and sum it as freeLeast. I take min(least, whole) so that a column needing less than its ellipsis is never padded out. The middle branch then applies whenever room minus fixedWhole covers freeLeast. Each free width is clamped between that floor and whole. Its sum is monotone in f and starts at no more than the leftover room, so solve should always find a scale. If even that fails, a new step keeps the free columns at their floor and shares the rest among the fixed ones in proportion to whole. It applies only when fixedWhole is positive and room exceeds freeLeast. The proportional fallback stays for the hopeless case.

The struct needs the new field, probably defaulting to zero so that existing callers and test rows still compile. The logging window must set least for free-text columns from the ellipsis advance plus the cell margin. Tests should pin down three things: free text dropping to its least while the fixed columns stay whole; the fixed columns sharing alike once the free text sits at its least; and the all-alike fallback with a tiny room. The old "less than half their need" case no longer holds.